Before the working history is overwritten, the guard that compares it with the file on disk misses real losses. It matches draws on a short fragment of each line, so a draw altered in the middle still looks kept. A draw the file holds twice counts once. Lines with a problem are never compared. Callers can switch the check off. The guard should refuse whenever any draw on disk has no counterpart in the new list, except lines the user deliberately replaced. It should also quote a few of the missing lines so the refusal can say what would be lost.

Today `check` first refuses with `Shorter` when the new list has fewer draws than the file, and that order stays. The lost-draw test runs only when the caller passes `checkLostDraws`. It builds a set of keys from `l.left(10) + l.right(4)`, skipping any line that `DrawLine::problem` flags, and counts the file's keys missing from the new list's keys. Because the key ignores the middle of the line, a changed draw still matches. Because a set collapses duplicates, a draw that appears twice on disk survives when only one copy remains. Flagged lines are never protected at all.

I am dropping the key and the flag. Every draw is compared by its full text, with a `QHash` of counts so each kept line is consumed once. A line the file holds twice must then be present twice. The one legitimate reason for a line to disappear is that the user corrected it, so the boolean parameter becomes a `QSet<QString>` of replaced lines, which are not counted as lost. I considered loosening the key instead, but any partial key reopens the same gap, and exact text with counts is simple. The `Refusal` struct gains an examples field that collects at most three missing lines, while `lost` still counts every missing draw. The header, the initializer and every caller of `check` need updating: callers must build the replaced set, and the refusal message should probably quote the examples.

A test should pin down several cases. A draw changed in the middle is refused. Replacing one of two identical lines with a new draw is refused with `lost` equal to 1. A replaced line passes. A shorter list still reports `Shorter`. With five missing lines, `lost` is 5 but only three examples are kept.